The guardian's port-squatter test covers the case where another user holds port 9911 before the guardian starts. It does not cover the squatter also leaving the guardian short of threads during that time. While the port is held, the guardian rebuilds its workers at every attempt, so a thread shortage then could end the service for good. I want a robustness test that limits how many threads the guardian can create during the spell, then lifts the limit, and checks that the service and agent supervision both come back. The agent-killing helpers should also be usable from more than one test.

Two helpers exist today as static members of the GuardianFaults fixture. KillAgent sends SIGKILL to the agent and reaps it, relying on this process being the subreaper once the init script ends. WaitForNewAgent polls InstalledAgentPid until a pid other than the old one shows up, or gives up after kPatience. The new squatter test probably wants to check that supervision still restarts a killed agent after the thread shortage, so both helpers move unchanged into the shared robustness support. They get declarations in its header, and the fixture's copies go away.

The harder part is making thread creation fail on purpose. The obvious lever is RLIMIT_NPROC, since this file already includes sys/resource.h. That limit is per user, though, and these tests run as root, so it would not reliably make pthread_create fail for the guardian. A pids cgroup does: once pids.max is reached, every new thread or process of its members gets EAGAIN, the same error a real shortage of pids or memory gives. Moving a process into the cgroup is never refused by the limit, so the test can put the guardian in and then tighten the limit to one task.

The work goes into a PidsLimit class. To find where it can create a child cgroup, it parses /proc/self/cgroup, whose lines have the form "<id>:<controllers>:<path>". It prefers the v1 pids controller if /sys/fs/cgroup/pids/cgroup.procs is writable. Otherwise it uses the v2 entry, the one with id 0 and an empty controller list. It tries both /sys/fs/cgroup and /sys/fs/cgroup/unified so a hybrid layout also works. On v2, a new child only gets pids if the root lists it in cgroup.controllers and the parent's cgroup.subtree_control holds it. If subtree_control lacks pids, I try writing "+pids". That write can fail when the cgroup has member processes below the root, so failure just means moving on to the next candidate. Each test process creates a child named "orsa-test-" plus its pid under the chosen parent. If mkdir fails, or pids.max in the new child is not writable, I record why in missing_, remove the directory, and clear path_. The test can then skip with a clear reason instead of failing.

Cleanup has an edge case. rmdir on a cgroup fails while it still has members, and killed processes may take a moment to leave. The destructor therefore first lifts the limit back to "max". It then repeatedly moves any pids still listed in cgroup.procs back to the parent and retries rmdir until kPatience runs out. ENOENT counts as success. If the directory is still there, the destructor raises a test failure naming the path, so a stray cgroup never goes unnoticed.

All the control-file writes go through a small Write helper. It opens the file with O_WRONLY | O_CLOEXEC so the descriptor never leaks into the starter or the guardian. It counts a write as successful only if the whole text was written. Limit, Lift and Move return that result so the test can assert on each step. The class also exposes path(), which the header says is meant for StarterOptions::cgroup; that spot may still need a look.

The test itself should skip when missing() is not empty. Otherwise it holds the port, limits the guardian to one task, and waits through some retry attempts. It then lifts the limit and frees the port. It should confirm that root is served again, that the guardian is still running, and that killing the agent leads to a new agent pid.